A long call that writes into a wrapped argument makes a private copy of it and publishes the copy back afterwards. Today the copy follows the argument's Python type. If the library made an object of a derived class and Python holds it only as its base, the copy slices it and drops the derived part. The copy should cover the whole object, made by its real run-time class.

Right now PrivateCopyOfObject takes the part of class `class_name` from GetPointerFromObject and the whole object from HeldObject. It then picks the copy and publish record from PyQAVREKSpecialType_ofType(Py_TYPE(object)). That works when the Python type matches the object's real class. But an object the library created as a derived class and handed to Python as its base gets the base record. The copy then makes a base-class object and publishes that back, so the derived state is lost. Python cannot see the run-time class. Only C++ code that knows the static type T can look at `part` and find the object's real class and the address of the whole object.

So I'll add an optional `dynamic` hook, defaulting to null so that existing callers keep today's behaviour, and call it on `part.get()`. I'll use its record only when it is non-null and has both a `copy` function and `operations->publish`. Otherwise I fall back to the Python type's record and keep its TypeError. When I switch records, `original` must point at the whole object's address. I'll build an aliasing shared_ptr to that address that shares ownership with the held object, so `copies.copy_of` sees it. The per-type helper that computes the run-time class belongs in the writing-arguments code, and the header comment needs an update. A test should pass a base-held derived object into a writing long call and check that the derived fields survive publication.